The kit panel tests never check that control 1237 is the logo and actually shows an image, or that the neighbouring control 1238 is a joystick lamp. If these adjacent ids get mixed up, or the logo resource stops loading, nothing fails. The tests should catch both.

The joystick part of the panel test feeds kit frames through KitSays. It checks edit 1014 and the set of lit lamps from LitJoyLamps. It also checks that a frame without Z leaves the joystick alone. Lamp 1238 is reached only indirectly, as direction 6 in the earlier checks. The control beside it, 1237, is never touched. These two ids sit next to each other and hold very different widgets, an image label and a CLamp. A wrong id in the panel table, or a lost logo, would go unnoticed.

I'm putting the checks right after the joystick assertions, with a short comment that names both ids. For 1237 I fetch it through Get<QLabel> and require pixmap() to be non-null. That pins both the widget type and that the image really loaded. For 1238 I only require that Get<CLamp> returns something, since its behaviour is already covered above. If Get returns null when the type doesn't match, the pixmap call would crash rather than fail cleanly. That should probably be looked at, but a crash still breaks the test. In the parser tests alongside, a short infrared code must give "UNKNOW" without losing the CSB distance frame that follows it.